Clients such as pyvisa call the VISA event functions on our simulated sessions, and these calls are missing today. They also spell GPIB addresses with secondary address 0. Both cases should work against the simulator. No events can be enabled, but disabling and discarding events should succeed, so clients can close sessions cleanly. The status strings for these calls should read properly.

The simulated library has no event calls, so clients that disable and discard events before closing cannot run against it. The simulated devices raise no events. The sensible behaviour is this: enabling any event returns VI_ERROR_INV_EVENT. Disabling VI_ALL_ENABLED_EVENTS returns VI_SUCCESS_EVENT_DIS. Discarding returns VI_SUCCESS_QUEUE_EMPTY. Waiting returns VI_ERROR_NENABLED and clears the output type and context. A mechanism other than VI_ALL_MECH with bits outside the queue, handler and suspend bits, or zero, gives VI_ERROR_INV_MECH. These statuses are new, so statusText in this function needs readable entries for the two success codes and the three errors. Otherwise they would fall through to whatever generic text the default gives.

Separately, "GPIB0::22::0::INSTR" does not currently match a bench device listed as "GPIB0::22::INSTR", because the lookup compares only the exact key. Secondary 0 should match, and secondary 1 should still report not found. The tests should pin down both address cases and each event status.